Several source lines in the focus code run past the project's line-length limit: the key loop in recordTargets and the tile case in focusName. Other files have the same problem. The wrapping should match what the project's formatter produces, so a formatting check passes and later changes stay small and readable.

In this file two statements run too long. The first is the single-line for loop in recordTargets that fills the keyboard key targets. The second is the return in focusName that builds "tile x y" from t.index modulo and divided by kMaxBoardSize. The same overruns show up elsewhere: the driver's step function, the game field table, and the file and keyboard tests. So this is a formatting sweep that follows the formatter's column limit and wrapping style. It is not a logic change.

For the loop, I move the body onto its own indented line and leave it without braces, which matches how the other files wrap. For the string concatenation, I break after a "+" and align the continuation under the expression. Nothing about behaviour should move. The targets, their row numbers and the names stay exactly as they are. The existing focus and keyboard tests should still pass unchanged, and rerunning the formatter should leave the file untouched.